When a frame transfer to or from the device fails, nothing records which command and index failed or with what result. Link problems in the field are therefore hard to diagnose. I want every failed send, and every failed reply, logged with the chip, command, index and result. The normal Master and Generator answers to an ID search must not be logged as errors.

Right now `FramePort::SendFrame` and `FramePort::ReceiveFrame` do the work and return a `TransferResult`. A count outside 0 to `Frame::MaxPayload` gives `TransferDeviceError`, and a partial write gives `TransferShort`. The callers only see the code. None of the context (command byte, index, which chip) gets logged. I could add logging at each early return inside these functions, but that scatters it across every exit and is easy to miss. Instead I'll move the bodies into private `send` and `receive` members, declared in the header. The public methods become thin wrappers that call them, check the result once and log through a shared link logging helper. The public signatures stay the same, so callers need no changes.

The one subtle case is on the receive side. During an ID search, `TransferMaster` and `TransferGenerator` are the expected answers, not errors. Logging them would flood the output, so the receive wrapper skips them along with `TransferOk`. Send has no such case. The logging helper needs to exist in the link log module, which the engine is also starting to use. A test should check that the results pass through unchanged, that failures produce one log entry each, and that Master and Generator produce none.